The new send-to settings let a user type the mail address that ranking entries go to. At present nothing checks that address. A typo, a missing "@", or extra text can slip through, and so can something that quietly adds another recipient or header to the entry mail. Only plausible single addresses should be accepted.

Today the only check is IsOpenableAddress. It accepts a "mailto:" address as long as something follows the scheme. That is enough to keep the desktop from launching programs. It says nothing about whether the text the user typed is one real-looking mailbox. I want a separate IsMailAddress that first requires "mailto:" plus the address to be openable, so the two checks cannot disagree. It then rejects characters that would add recipients or headers, such as "?", "&", ",", ";", angle brackets, quotes, brackets, backslash and ":". Rejecting ":" also means a user who pastes "mailto:" in front fails.

Next it requires exactly one "@", not in the first position. The domain must contain a dot, must not start or end with one, and must not contain "..". I am not attempting full RFC syntax: plus tags and dotted names should still pass. Blanks and line breaks should fail. I am counting on IsOpenableAddress to catch those and still need to confirm it does. The tests pin each of these cases except a domain that starts with a dot or contains "..", and the header gets a comment describing the rule.